The radio information window is hard to use with only a keyboard or a screen reader. Its field labels are not tied to their fields, so a screen reader reads the fields without names, and the repair-note box has no name either. Tab also moves through the controls in an order that does not follow the layout. The fields should be announced by their labels, and Tab should follow reading order: down the identity fields, down the dealer fields beside them, then the note, Close and Help.

The constructor builds the identity rows by walking the `identity` pairs, each a text and its field. For each pair it makes a right-aligned label and puts the label and field side by side in the grid. Nothing links a label to its field, so assistive technology has no name to give the field. The cheapest fix is `setBuddy` on each label, because Qt's accessibility layer takes a buddied widget's name from its label. The note's labels come from a loop over several texts that are stacked in a column. Only the `RiRepairNote` label should become the buddy of `note_`; the others are extra wording and should not name the box. I compare by address with `&l::RiRepairNote`, which matches how the loop walks the text pointers.

Tab order currently follows the order the widgets were created, which probably does not match the two-column layout. Rather than reorder creation and risk the layout, I build a vector in reading order and chain `setTabOrder` pairwise once everything exists. The order is: the identity fields in row order, then `lines_` for DealerCode, StockDate, SaleDate and Seller, then `note_`, `close_` and `help_`. A test should check that each field's accessible name is its label text and that pressing Tab from the first identity field walks this exact sequence.